Every class that runs work on a worker thread repeats the same plumbing: a stop source, a watcher kept as a child, a result that carries its own failure text, and cleanup on destruction. Tree requests do this twice, once for growing a tree and once for indexing the words before, and their failure paths cannot be exercised because the worker functions are fixed. Tree requests should stay as they are, while tests can put failing or slow workers in their place. A failure to index the words before should reach the user as a readable message, as a failed growth does.

Today TreeRequests keeps, for each of its two jobs, a std::stop_source and a raw QFutureWatcher<Grown> child. The destructor requests both stops by hand. The private Grown struct does several jobs at once: it holds the tree, the index it was grown from, a failure string and the holding tokens. It is even reused as the result type of the indexing-before watcher, which is awkward. The worker lambdas are written inline and passed to runStoppable together with a memory message. No test can make growth fail or run slowly, so the treeFailed path and the "a newer request drops the old one" path go unpinned. The same watcher pattern is repeated in the cloud maker, OwnListEditor and InputTextView.

I'm moving all of these onto a shared Job<T> helper. The other call sites probably use it the same way: it is built with a parent and a memory message, and start takes a worker plus a done callback and a failure callback. It also offers drop() and isRunning(). Failure then travels through its own callback, so Grown loses its failure field. The index no longer needs to ride in the result either, because the done callback can capture the index it started with and pass it on to treeReady. Grown becomes a public pair of tree and holding tokens, because it is now the return type of an injectable worker. I'm adding a public Workers struct with grow and indexBefore std::functions, plus defaultWorkers() wrapping the real ::growTree, tokensHoldingWord and indexBefore, and setWorkers. I chose function objects over virtual overrides because tests only need to swap two callables and nothing more.

Edge cases need care. setWorkers should affect only jobs started afterwards, so the growth lambda captures a copy of m_workers.grow rather than reading the member later. dropGrowth disappears in favour of m_growth.drop(). The destructor becomes defaulted, which relies on Job stopping and detaching its work when it is destroyed, and that still needs a look. serveWaitingRequest must ask m_indexingBefore.isRunning() instead of testing a pointer. I'm rewording treeFailed's comment so it also covers the index of the words before. The indexing-before failure callback needs to emit it and call setWork, and I'll check that carefully.

Tests should cover several cases. A grow that fails emits treeFailed with its message and no treeReady. A failing indexBefore does the same for a before request. A slow grow, followed by a new requestTree or awaitIndex, never delivers the stale tree. workChanged returns to None after each of these outcomes.